When ccx's results file holds a bad or short line, the error message quotes the raw bytes of that line whole. Bytes that are not UTF-8 end up garbled in the message, and a long line swamps it. Such quotes should show readable characters and be cut to a sensible length.

In ReadCcxResults, both errors quote input directly. The fault lambda builds "ccx's results hold '...' where a number belongs" from std::string(what), and the short-line error quotes std::string(line). Whatever bytes ccx wrote go straight into the Status message, so a non-UTF-8 byte such as 0xB5 comes out as invalid text and a long line is echoed in full. I am routing both quotes through MessageExcerpt from io/text_encoding.h, so I need that include. The same helper is being applied to the table readers and to the first *ERROR line of ccx's output, so every error quote is made the same way. That keeps each call site from cleaning text by hand, as the old ShownText calls for titles and units did.

A test should feed a support-force line of twenty-one 0xB5 bytes. It should expect each byte to show as µ, twenty of them followed by "...", with the line number still 3. The existing short-line test, which quotes plain ASCII, should keep its exact text.